Several tests lay the same hand-typed stage-one road: the start exits left and the road runs up the left column to the goal. Each test keeps its own copy of the cell kinds, so the copies can drift apart. I want one shared definition that every test uses.

Today three places build the same board by hand. They are `Flow::LayWinningRoad`, `LayLongRoad` in the bench, and the Window test that wins stage one with real key presses. Each one sets `StartExit = ExitLeft` and copies the same 17-entry kinds table into `Cells[1..16]`, leaving index 0 unused. None of them sets `BoardSize`, so they all quietly rely on the game already being a 4 x 4 board.

I'll put one helper in the shared test support, next to `FakeForm` and `TestGame`, and have it take a `GameState&`. The `Game` that the bench, Flow and Window tests pass in is probably a `GameState`. The helper will also set `BoardSize` to 4, because that layout only makes sense on a 4 x 4 board. I'll write the start exit as 1 with a "left" comment. I still need to confirm that this equals `ExitLeft`.

The header comment should say the road runs 15, 14, 13, up, 9, 5, and that cell 11 is left as a gap. I'll keep `LayWinningRoad` as a one-line wrapper so Flow's call sites don't change. The existing winning-run and long-road tests should still pass unchanged, and that proves the shared layout matches.